In the demo's Start scene, the roaming guard south-east of the arrival point looks exactly like the hero. He wears the same blue tunic and the same parts. A new player cannot tell which figure they control, or who the guard is. The guard needs his own look and his own name, so nobody takes him for the hero. He should still fight like the hero and stay in the hero's camp. The generated demo data must also keep building cleanly with GCC 12 at -O3 when unity builds are off.

Right now the Start object list places the guard as a roamer with model 1, the hero's own model. Every table keyed by model therefore gives him the hero's row. That row includes the hero's variant list, so his sprites are the hero's sprites. The elder already has his own model, kDemoElderModel, with his own rows in "Role.txt" and "RolePrivate.txt". The guard needs the same treatment: a model id of his own, kDemoRoamerModel = 6, and the scene's roamer placed with that model.

In "Role.txt" I build his row the way the elder's is built. I take a copy of the hero's row (t.rows[1]) and set column 0 to his name, column 1 to his model and column 5 to his own variant list, kDemoRoamerVariants. I make the copy after the loop that writes column 34 for model-1 rows, so he carries that value and the hero's camp with him. The elder's handling goes further: it strips skills and idle animations. I must not do that here. The guard has to fight, so he needs everything the hero has apart from look and name.

The other model-keyed tables also need a row for model 6: "Role.rmd" (skills), "RolePrivate.txt" and "randprop.txt". Without those rows he would probably have no skills and possibly no drop data. I add one pass, AddRoamerRow, after AdjustDemoHudTable and AddDemoItemData, so it copies each table's finished model-1 row. In "Role.rmd" the model id sits in column 0; elsewhere it sits in column 1. The pass copies the first row whose key cell is "1", sets the key to model 6, appends it and stops. It checks the row's size against the key column before reading the cell, and it adds nothing when no model-1 row exists. It leaves "Role.txt" alone, because that table gets the hand-built row with the new name and look. The randprop comment should then say the guard has a copy of the hero's row, not that they share one.

While I am in this file, there is a build problem. GCC 12 at -O3 without unity builds emits -Wrestrict on the inlined assignment of a short literal into a string cell in AddCorpseColumns. It mistakes the assignment for an overlapping copy. I route those literal assignments through a small SetCell that clears the cell and then appends. The result is identical, but the inlining no longer trips the warning. The assignments from kDemoRoleVariants, a char array, and from to_string stay as plain assignment.

Beyond this file, the figure drawing needs a third look with a red tabard and a bronze helmet, and the role variants "003*003*004" must exist as parts. The header also needs the model constant, name, variants and a picture source for the guard's sequences. The Start scene comment should list the elder and the guard by their constants.

A test should walk the hero down toward the guard and capture a run of frames. Wherever the red tabard appears, the figure there should match the guard's own sequence pictures more closely than the hero's. The blue tunic should appear only at the hero's feet position. The guard should also be in sight in at least half the frames, so the check is not passing vacuously.